Importing large JSON measurement files is slow. Every line, including the ordinary measurement lines the acquisition system writes in its own fixed layout, is parsed into a full document before its values reach the project. Those common lines should import faster. The records, values, line errors and lines handed over by the legacy fixer must stay exactly as they are now, whatever the line spacing.

Today readLines resets _lineDocument and parses every non-empty line into a json::Document. It runs it through the fixer's parseLine and then builds the measurement from the document, so the most common line, one object of "eID", "v" and "vT", pays for a whole DOM. I will try a lightweight scanner on each line first. If the line matches the system's own layout, I build the TRecordMeasurement directly. I look up the sensor and its quantities by label, and add plain numbers as TRecordData and arrays as TRecordDataArray, as counts or as floats. Anything that does not scan falls through to the existing path unchanged.

The hard part is matching the general path exactly. MARKER lines and a vT of 0 go back to the general path, because they need pause handling or produce a line error. When legacy fixing is on, the fixer has to approve the eID. BoreHoleMeasurement and JSON_external need repairs. GPS_external still has to hand over the missing GPS sensor line, so I am splitting addMissingGpsSensor into a no-argument form. While paused with skipping enabled, the line is consumed and nothing is added. Unknown labels are skipped, and a measurement left with no data is dropped. I also move progress reporting into a helper so both paths call it. The test should feed the same lines as written and re-spaced, with skipPaused both on and off. It should compare messages, sensors, record count, JSON output and values.